Vault envelopes carry only version 1, which is a plain AES-256-GCM seal of the payload. That makes large documents expensive. The sealed payload is capped at 8,388,608 bytes, so a document whose compact JSON text goes past that cannot be stored at all, even when it would compress well. We want a second envelope version for documents only, holding a zstd-compressed payload. It must be bound into the authenticated data, round-trip through JSON with "v":2, and be refused for any other purpose. Existing version-1 envelopes must keep reading and writing unchanged.

Today the envelope knows a single format. When parsing, `isOne` accepts "v" only when it is the number one, either as an int64 or as a double equal to 1.0. Anything else raises UNSUPPORTED_ENVELOPE, once the key set has already been checked. `writeJson` writes "v" as the integer 1, and the hand-built fast path in `toJson` writes a literal `{"v":1,`. The constructor stores binding, purpose, nonce, ciphertext and tag, and refuses ciphertext longer than `base64url::defaultMaxLength`. Equality compares those five fields. The envelope has nowhere to record a version, so a compressed document cannot be told apart from a plain one.

I will add a version member, `EnvelopeVersion` with plain and compressed, whose integer values are the wire numbers 1 and 2. The constructor takes it as a new parameter. I thought about storing a separate compression flag and keeping "v" at 1, but that does not work. The AAD needs to name both the version and "zstd". If version 1 meant two layouts, a reader could not choose the AAD without guessing. Tying compression to the version keeps one wire number for each AAD shape. Callers on the cipher side get a default of plain, so existing seal calls stay as they are.

For parsing I will replace `isOne` with `versionNumber`. It returns 1 or 2 for those numeric values and 0 for everything else, including large unsigned integers, strings, and doubles other than 1.0 and 2.0. A zero result gives UNSUPPORTED_ENVELOPE at the same point as before, so the order of refusals does not change. A version-2 envelope whose purpose is not document is also UNSUPPORTED_ENVELOPE. That check has to come after purpose is parsed, since a bad purpose string should still fail in the way it does now. The constructor enforces the same rule as INVALID_ENVELOPE, so code that builds an envelope directly cannot create a compressed non-document one. Since the parser only lets 1 or 2 through, the cast to the enum is safe.

For writing, `writeJson` emits the stored version as an integer. `toJson` picks the opening `{"v":2,` or `{"v":1,` and then appends the rest of the prefix as before. The size reserve does not change because both openings are the same length. `operator==` has to compare version as well. Otherwise a plain envelope and a compressed one with identical bytes would count as equal, even though they authenticate under different AAD.

Outside this file, the cipher builds the AAD from the version and adds "zstd" after the suite for version 2. `open` takes the version from the envelope, and `seal` passes it through. `sealDocument` forwards to `sealDocumentText`, which handles compression. The 64 MiB text limit, the 8,388,608-byte frame cap, and the INVALID_COMPRESSION and DOCUMENT_TOO_LARGE handling on open belong to the cipher and the compression helper. They still need checking there and are not this file's job.

In the tests, the existing case that expects "v" 2 to be unsupported must move to 3, including the two ordering checks that combine it with other faults. New tests should check that a compressed document envelope round-trips with "v":2 through both `toJson` and `writeJson`. They should check that "v" 2.0 parses as version 2, and that 2 with a non-document purpose is UNSUPPORTED_ENVELOPE from JSON and INVALID_ENVELOPE from the constructor. Envelopes that differ only in version should compare unequal. One more test should show that flipping "v" between 1 and 2 on a sealed document makes the tag check fail.